Many test files each keep their own copy of the helper that builds a "firmware 1.32, panel type 1" status record for simulated panels, and some borrow the EventCollection copy instead. Consolidate this into one shared definition so the record cannot drift between tests.

Today this test file defines a file-local SupportedStatus() that returns a 19-byte zeroed record with byte 17 set to 0x11 and byte 18 to 0x32. SetUp feeds it to nodes 1, 2 and 3 through line.WithNode. The same body is copied in other test files: as a free function, as a static fixture member, and as EventCollection::SupportedStatus(), which unrelated suites reach into. Because PanelSimulator already owns SetStatusRecord, its class is the natural place for the record, so every caller can use PanelSimulator::SupportedStatus().

The local definition here has to go. If it stays, the unqualified name becomes dead code, or worse, a second copy that can diverge. The call in SetUp switches to the qualified name. The other files need the same edit, including the lambda that creates panels lazily and the second line, lineB, that gets only node 1. The shared helper must return exactly the same bytes, so no test's idea of a supported node changes. The existing runs, such as the kill-and-restart link engine run and the node download, should pass unchanged.